The Teams and Fairness tabs list every team in one flat run and never say which unavailable dates the schedule failed to keep. With several divisions, users need the teams grouped by division, each with its own break count against its fewest, and the missed dates named.

SeasonWindowLogic is a thin wrapper. Each accessor it exposes (team_summary, totals_text, overbooked_text, home_bar_overbooked) just forwards season_ or fairness_ to a free function in ui, so the window has no logic of its own to test. The new grouping and the missed-date text belong in ui, where they can be tested without a window. So I add three more forwarders in the same style: missed_text from fairness_, team_choices from season_, and team_report_rows from fairness_. The tab code then fills its team picker, its report rows and a missed-dates label from these.

The test should pin down several cases. Choices are grouped by division, and the first team of each group starts a group. Report rows put a heading row, marked team 0, before each division's teams. Missed text names each missed date as a bar or a team, says every date is kept when none is missed, and is empty when nothing is unavailable. With a single division, there are no headings and totals_text stays on one line.